A narrow path box cuts off long paths, and nothing shows the whole text. The edit's tooltip should show the full current text below the hint, if a hint is set, and follow every edit. Reading HintEdit back should still return just the hint.

Today TBUCustomBox keeps no hint of its own. SetHintEdit writes straight into FEdit's tooltip, and HintEdit reads that tooltip back. So if the tooltip is to carry the edit's text as well, the tooltip can no longer be where the hint lives. HintEdit would then hand back the hint and the path joined. I give the box its own FHintEdit string, which HintEdit returns directly. I add a private UpdateEditTip that builds the tooltip from the hint and the edit's text, drops whichever part is empty, and joins what is left with a newline. Both SetHintEdit and the edit's textChanged signal call it, so typing, SetFileName or Edit()->setText all keep the tip current.

The edge cases are hint only, text only, both, and neither. Neither must give an empty tooltip, not a stray newline. A test should check these four cases on both the file-name box and the directory box, and check that HintEdit still returns the bare hint.